A clip that the booth keeps in the library behaves like a still picture once it is opened. The save screen shows only its thumbnail, "save to photos" writes a JPEG, and sharing hands out a JPEG too. The clip itself never plays and never leaves the app. Opening a kept clip should play it over its thumbnail, with pause available. Saving and sharing should produce the clip file itself, byte for byte, with its own extension. A clip that cannot be decoded should keep showing its thumbnail and say plainly that it cannot be played.

Today the share sheet's `suggestedPath` always ends in ".jpg". `saveAs` appends ".jpg" to a bare name and writes `image_` as a JPEG. `openWithDefaultViewer` saves the image as a fresh ".jpg" in the share folder. `AlbumWriter::write` accepts only an `EffectImage` and encodes it as JPEG. Nothing on the save and share path knows that a library entry can carry a video beside its picture. So a kept clip reduces to its still everywhere the user can take it out of the app.

I want the clip's own file to travel unchanged. I could re-encode it from decoded frames, or export the thumbnail as before. Both lose something: a re-encode is slower and is no longer the file the booth recorded. Copying the bytes keeps the container, the quality and the extension. So the album writer gains a clip copy that reads the file and reuses the same naming loop as pictures, with the suffix lower-cased from the source. The share sheet branches on whether it holds a clip, in the suggested name, in `saveAs`, in the viewer hand-off and in the clipboard. On the clipboard a clip goes as a file URL rather than image data. The save screen probably needs to show a player over the thumbnail and expose it so tests can reach it. The tour can then show a paused clip.

There are edge cases. The clip path might not be readable, or the file might be empty. Both should fail with a message rather than write a zero-byte file. Two saves can land in the same second, so the album writer should take the next number instead of overwriting an existing file. A clip that fails to decode must not blank the screen. The thumbnail stays, and the player reports an error instead of claiming to play.

In this test file I pin the behaviour end to end. I make a real clip with `openClipWriter`: 64 by 48, ten red frames at ten per second, finished at one second. I keep it through `keepBoothClip` and read the stored file's bytes as the reference. After opening it from the library tab, the save screen must expose a non-null `clipPlayer()`. Until the first frame arrives, `selectedImage` should still be the 40 by 30 thumbnail. I wait up to 10000 ms for `framesShown()` to rise above zero. The centre pixel is checked loosely, red above 200 and green below 60, because the codec will not return exact red. Toggling the player must leave it not playing.

Then `btnDownload` must raise an alert reading "Clip saved to your photos.". The album folder must then hold exactly one ".mp4" whose bytes equal the reference. For sharing, `suggestedPath` must end in ".mp4". `saveAs` on a name without a suffix must produce a ".mp4" with identical bytes. With `openUrl` injected, `openWithDefaultViewer` must hand over exactly one local ".mp4" URL whose file has the reference size.

A second test keeps a file that only holds plain text as the "recording". It opens that entry and expects a player that eventually reports "The clip cannot be played." and is not playing. Both waits go through `QTest::qWaitFor`, so the file needs the QTest include. It also needs the clip writer and booth media save headers.